When two copies of the client start at nearly the same moment, both can decide they are the first instance. The second copy also fails to hand over its file when the first is still starting up and not yet listening. Exactly one instance should win, and the other should reliably pass its command line to it and then exit.

Today Claim tries Listen first. If the socket name is taken, it probes with a one-second connect. If nobody answers, it assumes a dead instance, removes the server and listens again. Two processes racing through that sequence can both remove and re-listen, and neither learns it lost. HandOver also makes only a single connect attempt. So a second instance started while the first holds the name but has not yet called Listen gives up. I want a QLockFile beside the socket, the socket path plus ".lock", to decide who is first. The header needs a forward declaration and an m_lock member. Using setStaleLockTime(0) with tryLock(0) means a lock left by a process that no longer runs is taken over. Only the lock holder then removes any leftover socket and listens.

HandOver becomes a loop bounded by a QDeadlineTimer. Each pass connects, waits for the remaining time (at least 1 ms), and sleeps 50 ms between tries. Tests should pin down that the first claim wins and the second loses, that HandOver delivers empty and non-ASCII command lines, that it fails with no instance running, and that a dead socket is taken over.